During a long schedule run, the operator gets little help from the main window. There is no overall progress. No record of the run is kept. Nothing warns when the measurement program or the STARS connection goes away while the executor waits for it, or when a wait runs far past its expected time. Checking a schedule only writes to the log. Past entries cannot be reused.

Wanted: a visible run plan and progress indication, and a persistent history of runs from which entries can be picked and appended. Schedule check results should show in a dedicated view that leads to the offending entry. Clear status messages should explain when a run cannot proceed. All of this matters because runs are long and unattended.

Today the main body owns the executor, its thread, the prompter, the schedule store and the target link. checkSchedule only validates each entry through its field list and logs the result. Execution state reaches the window through noticedExecuting, noticedCurrentExecStage and noticedExecFinished, and nothing keeps a lasting account of what ran. The executor can now report a doubtful wait (waitInDoubt), a stall (stallWarning) and the stage of each position (stageAt). It also takes per-stage estimates. The body has to consume all of that.

I want a record object that persists runs. A watcher sits between the executor signals and that record. I am declaring the record before the watcher, and the watcher holds pointers to the store and the record, so member order matters: the record must outlive the watcher that writes into it. Both are plain members rather than heap objects, and the watcher lives in the GUI thread. The executor's signals reach it through queued connections, since the executor runs in its own thread.

The plan, check and history windows are created lazily through accessors backed by unique_ptr, so start-up stays cheap. A one-second progressTimer and a single-shot planRefresh debounce the redraws. If the database fails, recordingOff produces a message that I keep and show, and the run itself must never stop because of it. STARS going away during a run sets a status message and marks the target not ready. checkSchedule now feeds a shared preflight helper that returns its findings. startMeas can refuse a run with errors, or confirm through a held message box. noticedFindingActivated takes a position and should bring that entry into view. appendFieldLists rebuilds entries chosen in the History window through the same field-list path as loading a file.

Edge cases: events count only when link.fromTarget accepts them. The STARS-lost handler does nothing when no run is going. Estimates may be missing, and the executor then falls back to its minimum. A test should pin down a few things. Preflight must return false on errors. Losing the connection mid-run must log the entry number shown as position plus one, together with the stage name. A failing record must leave the run going. I still need to check that the ui form gains the Plan and History buttons and the RunProgress bar, and that the new window classes exist.